Each INI lookup in `TQuickIni::ReadString` builds lowercased copies of every section header and key line just to compare them. The case-insensitive match should stop allocating. It must still give exactly the same answer as comparing the folded texts, including for double-byte characters.

Today `equalsFolded` runs `text::toLowerAnsi` on both the stored header and the wanted header for every section whose header has the same length, until one matches. The key loop lowers each trimmed key line and compares it with a lowered `wantedKey`. I want one comparison that folds byte by byte, probably `constexpr`, with no allocation. It should replace both uses, so `equalsFolded` and `wantedKey` go away. It has to reproduce `toLowerAnsi` exactly: a trail byte keeps its case, and a lead byte as the last byte pairs with nothing.

Each side needs its own lead/trail state, because the same position can be a trail byte in one text and an ordinary letter in the other. A string of lead bytes also alternates lead and trail. A test should cross-check the new comparison against `toLowerAnsi(a) == toLowerAnsi(b)` for every pair from a set of tricky inputs. That set should include:
- a trail byte whose case differs,
- a trailing lone lead byte,
- two lead bytes in a row,
- mixed lengths,
- the empty string.